The database server connection test says whether the server already holds this program's tables. It decides this by reading a schema version for "attend". That can misreport the state, for example on a database where the tables exist but the version lookup says otherwise. The test should say "tables present" exactly when the program's tables are really there.

TestDatabaseServer opens the server read-only, reads server_version, and then calls ServerSchemaVersion(*c, "attend"). It reports "holds this program's tables" only when that returns a positive number. So the message depends on a version record for one key, not on whether the tables exist. The version lookup probably depends on state a fresh or partly set-up database lacks, and it also ties a read-only diagnostic to the versioning logic. I want the message to reflect what is actually on the server.

The simplest direct check uses the connection's hasTable. I require both schema_version and recorder. schema_version shows the bookkeeping exists, and recorder is a core table, so a stray table of the same name alone does not count. Both strings of the message stay the same. Whether ServerSchemaVersion has other callers still needs a look before touching it. A test should check three cases against a server: an empty database gives the "no tables yet" text, a database made by the program gives the "holds tables" text, and a database with only one of the two tables gives the "no tables yet" text.